Renaming a bar manager while the program is running also renames every item whose name begins with the manager's old name, in any letter case. Only a design-time rename should carry the new prefix onto the items. At run time, code that looks items up by name would break.

Today the manager's SetName seems to rename, unconditionally, every item whose name starts with the old manager name, ignoring case. "CBBARMANAGER1Button1" becomes "mgrMainButton1" and "cbbarmanager1Sub" becomes "mgrMainSub", while "mnuFile" is left alone. That helps when the component is edited in a designer, where items are named after their manager. A running program that renames its manager should not have its items silently renamed. So I want the prefix rewrite to apply only while the manager is designing. The condition should probably sit in the rename path of SetName, checked against the designing state, rather than being handled by each caller.

The existing test needs to show both sides. With SetDesigning left off, renaming to "mgrMain" must leave "CBBARMANAGER1Button1" as it is. Then I rename back to "cbBarManager1", turn designing on and rename again. The items must then take the new prefix whatever their case, and "mnuFile" must stay untouched. The test's name should say it is about design time.